While files are being added, anything else the user adds should wait its turn and land in the order it was given. That covers Add Video File, Add Folder, another drop, and paths opened from outside. Closing the window mid-add should end promptly, with no messages popping up afterwards.

Today the window keeps its own queue for paths from outside. openPaths appends to m_pendingPaths, and openPendingPaths runs on every addingChanged. It bails out while the adder is busy or a close is pending. Otherwise it starts one folder, or one run of neighbouring files. That orders only one route. Button adds and drops reach the adder by other paths, so nothing keeps them in line with outside paths. I'd rather give the adder itself the one queue, so that AddFileList and addFolderAt wait behind a running add. FileAdder probably needs that work, and I need to check it. openPaths then just splits the paths: each folder becomes its own add, and each run of files becomes one add, warned once. The pending list and its slot go away.

Closing is the edge case. openPaths now ignores paths once m_closing is set. I'll add a closing signal, emitted first in closeEvent, so listeners know no more messages should be shown. After stopAdding, I reject any open QDialog children, so an add waiting in a dialog ends too. The encoder-missing text now comes from FormatPanel::cannotBeMade. The test should cover this sequence: drop, then Add Video File, Add Folder, a second drop, then openPaths. It should check the final list order, that the refused file is skipped, and that the empty folder adds nothing. The drop helper moves into the fixture.